The demo-host helper that scripts/run uses to seed an empty host list takes the demo server's password as its fifth command-line argument. Command lines can be read by every user on the machine, so the password should not appear there. The helper should read it from KORVANA_DEMO_PASSWORD instead, and take only name, host, port and user as arguments.

Right now main requires argc to be exactly 6, prints a usage line otherwise, and later copies argv[5] into demo->Password. The rest is unaffected: port parsing, the empty-list check and the placement handling only use argv[1] through argv[4]. So I can read the password once with std::getenv("KORVANA_DEMO_PASSWORD") at the top and then require argc to be 5. A missing variable gets the same usage message and exit code 2 as a wrong argument count, and the message shows the variable. A variable that is set but empty still gets through, because getenv returns a non-null empty string. That seems acceptable for a demo login. I am also updating the header comment so the calling form and the reason stay together.

This matches how I am changing the mariadb client call elsewhere to pass MYSQL_PWD instead of --password. scripts/run has to export the variable and drop the fifth argument. It probably does that now, but it needs a look. A test should check three things: four arguments with the variable set store that password, a missing variable exits with 2, and the old five-argument form is rejected.